On big compares, the block data for each table is much larger than it needs to be, both in the page and in the client's memory while the page is built. Every block number takes four bytes, even though nearly all are small, and the packed output briefly holds a second copy of it. The marks already use a compact form. I want the block data just as compact and in the same form as the marks, in both the packed and the plain output, so that the page and the client's peak memory both shrink on large inputs.

Today `table_data` keeps its blocks in a `numbers_list`, a vector of `std::int32_t`. A common run adds a 0 and its length. A change adds a 1, each column's size, the kind, the line-end bits, `b.only`, and where its marks start. The marks are already a string of varints written by `put_varint`. When the output is not packed, `json_numbers` writes the blocks as a decimal array. When it is packed, `number_bytes` first turns the vector into a new string of four little-endian bytes per number, which is then gzipped and base64-encoded. Only after both scripts for a table are written are the vector and the marks string freed.

That costs twice over. Almost every value here (flags, kinds, small sizes, two-bit-per-column end masks) fits in one varint byte, yet each takes four bytes in the vector and four more in the temporary from `number_bytes`. Gzip recovers some of the page size but none of the memory. The `put` helper also casts `size_t` to `int32_t`, so a column size or a marks offset above the int32 range would wrap. Varints carry the full `size_t`.

The code suggests its own fix: write the blocks with `put_varint`, as the marks are written, and make `blocks` a `std::string`. After that, `numbers_list`, `put`, `json_numbers` and `number_bytes` have no callers and can go. The plain output can send the blocks through `json_bytes` like the marks. The packed loop can gzip each string in place instead of building a copy, and free each one right after its script is written rather than holding both until the end. That lowers the peak once more. I could keep int32 and just drop the copy, but that leaves most of the waste in place.

The one value that does not fit is `b.only`. It was pushed straight into the int32 vector, so it can probably be negative, most likely -1 when no single column differs. Varints are unsigned, so I write `only + 1` and the reader subtracts one. This has to be stated in the class comment, because nothing else in the format records it. Zero and one as block tags stay the same. Sizes and the marks offset need no special case, since varints cover every width.

The script on the page that reads these must change with this. It probably takes the packed blocks as an `Int32Array`. It now has to decode them as a varint stream with the same decoder it uses for marks, from both the packed script and the plain JSON byte array, and undo the +1 on `only`. Both sides must switch together, or every table after the first change block will be misread. Whatever measures the client's peak memory should show the drop. It probably also wants to count memory above the client's own idle footprint, so the fixed cost of the program does not hide a change like this one.

A test should check that the blocks round-trip through both outputs. It needs a common run, a change with `only` set to a real column, a change where no column alone differs, and a size or marks offset of at least 128 so the varint spans more than one byte. It should also check that the drawn page matches what it drew before.